When a command's write fails, the session can lose track of it. A command that partly went out may still be answered, and that answer can be taken as the reply to the next query. It can also be sent again in front of the next command. Afterwards, nothing new should go out until the stale answer is known to be discarded. If the discard fails, the next command should fail rather than risk a mismatched reply.

The scripted test transport's DiscardLateInput always succeeds. It counts the call, clears the queued responses and returns S_OK. The session's Write is gaining new behaviour. A failed write now marks the answer as abandoned. Before the next write it calls DiscardLateInput, and if that fails it returns the failure, writes nothing and keeps the flag set so the next write tries again. The connection is starting to report discard failures instead of swallowing them. None of this can be exercised while the fake never fails, so I am giving it a one-shot failure. discardFailure defaults to S_OK. When it holds a failure, DiscardLateInput still counts the call, returns that HRESULT once via std::exchange and leaves the responses queued.

Making the failure one-shot matters. The test needs one failed discard followed by a successful one, and the retry should not need another setter call. The test should pin down four things. The Printf after a failed discard returns the scripted timeout and nothing is written. The discard count reaches 1 and then 2. The later query sends only "C?\n", so neither "A?" nor "B 1" reappears.